In the LOADING section, a distributed-load profile whose point count is below zero is refused as an input error, at least for the single-profile option. A count of 0 is already accepted and simply means "no profile". A negative count should mean the same thing for both the single profile and the per-case profiles: no point records are read, the case gets no distributed load, the count is kept and echoed as given, and the run finishes normally. Only counts too large for their tables should still be refused. This brings LOADING in line with how other sections treat such counts.

Today the distributed-load reader treats a zero point count as an empty profile. No point record is read, every depth and value column is cleared, and the count is stored. The refusal test still has an entry where a single-profile count of -1 ends with input error 80, the same as a count of 51. So a negative count is handled like an overflow rather than like zero. That split is the thing to remove. The other refusals stay as they are: 101 and -1 as the first count give 93, and a profile count of 51 gives 80 in both modes.

My rule is that a count of 0 or less means no profile, and only a count above the room in the table is an error. I am keeping the stored count exactly as read, -2 stays -2, rather than clamping it to 0. The echo line should say "defined using -2 points", and the stored Points value should match it, so I don't need two versions of the number. Whatever later uses the count must then test "greater than zero" rather than "not zero". That is the part of the reader and of the analysis that still needs a careful look. A loop written as 1 to Points is harmless for a negative count, but any size or index arithmetic on it is not. The axial thrust and concrete curve readers are getting the same treatment, so the behaviour stays consistent across sections.

For the unit tests, I'll run the single-profile test with both "0" and "-2". The record after the count must still be next, which shows no point record was consumed. Every depth and value column must be zero, and Points(0) must equal the parsed count. The per-case test gets the same loop with "0" and "-1" for the middle case. The neighbouring cases must still read their points, with depths converted from feet (12.0, 48.0). The empty case must hold two zero points, and column 0 must stay untouched. I'll remove the -1 entry from the refusal table.

Reader-level tests don't prove the analysis tolerates a negative count, so I also want whole runs. I'll use two fixtures: dist_load_one_negative_points.qin with count -2 at line 46, and dist_load_all_negative_points.qin with -1 at line 47. Each deck is run twice, first with that line replaced by 0 as a reference, then as given. Both runs must return 0, the report must carry the echo line, and every case must converge with a head deflection exactly equal to the zero-count run. Exact equality is fair because the two inputs should lead to identical computations. Before rewriting the line, I'll assert that the count really appears on its own line in the deck, so a later edit to a fixture can't silently turn the test into a no-op.

There is an edge case in the per-case fixture. If every case ended up unloaded, the comparison would pass even if the profile reading were broken. So after the loop I'll check that case 2 of the second deck has a different head deflection from case 1. That shows the profile that is given does reach the analysis.

The whole-run test reads Results through result_tables.hpp, so that include is needed. It also relies on the run helpers, Read_Fixture, Run_Input, With_Line and Has_Line, which the other section tests already use.